The anchorage position figure draws a bar at every member end, even at an end that has no outer bars and so no cut-off. That misleads the user about where bars are anchored. Such ends should be drawn without a bar, and existing callers should keep working unchanged.

Today DrawAnchorPosFigure takes the rect, dims, lengths, a penFlag for blue or black bars and a centre flag, and draws bars at all ends. The anchorage computation is gaining per-end knowledge: AnchorRecord gets OuterBars, and an end without outer bars gets -1 positions and GoverningCutoff. The figure has no way to learn this, so it still draws a bar that does not exist. I could try to infer the case from lengths holding -1, but the lengths passed in may not carry that sign reliably. An explicit per-end flag is clearer.

So I add an optional const int* bars holding 20 entries, one per end section, defaulting to nullptr so current callers compile unchanged. Null means every end has bars. An entry of 0 means no bar is drawn there. The comment should state this. The function body then needs to skip those ends, and the caller that has AnchorResult should probably pass the OuterBars values. A test should check that null matches the old drawing, and that a 0 entry suppresses that end's bar while the returned vertical spare still comes from the same fit.